Driving a plugin through a frame is scattered today. The session only loads, unloads and draws into a sink the caller supplies. Every host program, check and test has to reset the shared world, set its scene, build its own recorder and observer wiring, and read the world directly to see which SDK calls were made or to inject faults. The session should be the one place that owns a plugin's run over a scene. That covers which scene it sees and on what canvas size, getting each drawn frame back as a record, seeing a frame's calls, and making a chosen call fail.

Right now PluginSession takes only the loaded module. It notes how many drawables the world already has, creates the entry, hands over the manager and game handles, and calls onLoad. drawFrame just forwards a caller's CanvasSink to world().draw. Everything about the simulated world, which is resetting it, setting world().scene, installing a FrameRecorder as call observer, reading calls, and failing a call, happens in callers. The checks show this directly: checkCreateDelete resets the world and sets the scene itself before building sessions. Because the world is a single shared object, each caller repeats that setup and can get the observer bookkeeping wrong.

I want the constructor to take the scene and a canvas size, which defaults to the 1920 by 1080 in CanvasSize. It should reset the world before doing anything else, since only one session uses it at a time, and then install the scene. After that comes the existing sequence. showScene swaps the scene for later frames. drawFrame builds a FrameRecorder by value over the stored canvas size and an optional downstream observer, then clears the world's calls. It installs the recorder as observer, draws with it as the sink, and returns the taken RecordedFrame. I considered keeping recordFrame as a free function beside the session. That would keep two ways to drive a frame, so I'm dropping it and moving FrameRecorder and RecordedFrame into the canvas namespace, with the recorder owning its frame. callsOfLastFrame and failAtCall are thin passthroughs to the world, which keeps callers off world() itself.

Edge cases: if a drawable throws an SdkFault mid-frame, the observer must still be cleared. A small scope guard resets it to nullptr however draw ends, so a dead recorder is never left installed. The recorder records before forwarding to the caller's observer, so that observer can change the scene between calls and the record stays in call order. The drawable trimming used in both the onLoad failure path and end() becomes one helper, dropDrawablesFrom, with the size check kept.

The checks, the reference frame code and the host programs need updating to pass scenes in and use the returned frame. A test should pin down four things. Constructing a session resets leftover world state. A frame with queries interleaves QueryCall entries in order. failAtCall numbers calls from 1 per frame, and 0 disables failing. The observer is cleared after a throwing frame.